In the program browser list, column text is fitted to its column with a measure that does not match how it is drawn. On a denser display, names that would fit get cut anyway. A cut name also just stops mid-word with no sign that anything is missing. Text should be fitted the way it is drawn, so a name that fits stays whole at every display scale. A name that is cut should end with a visible "..." mark.

Today `Fit` takes the text by value and pops one character at a time. It calls `MeasureText` with the last argument false each time, until the width is at most `width - kColumnGap`. That false measure probably follows the display's density, while the text is drawn at its size in skin pixels and the editor scales layers as a whole. At scale 2 the two disagree, and names that fit are trimmed. The loop also costs one measure per dropped character and gives no cut mark.

I'll measure with true, which matches what is drawn. If the whole text fits, or it is empty, I return it unchanged. Otherwise I search by halving for the longest prefix that fits with "..." appended, one measure per candidate. This assumes prefix width grows with length, which should hold for ordinary text. I trim trailing spaces before the mark so there is no "Warm ...". If no prefix fits and even "..." alone does not fit, I return an empty string. When kept is 0 but the mark fits, the result is "..." by itself. A test should cover display scales 1 and 2. A fitting name must come out whole, and a long one must come out as a prefix plus "...". Its drawn-path width must stay within the column minus the gap.